Checking for an unfinished exam at startup goes through the program's own bank connection. It opens that connection if it was closed, and it can touch the file just to find out whether progress is stored. Looking for an unfinished exam should only read. It should leave the bank file and the program's connection exactly as they were, and a bank that cannot be read should be reported as a failure.

Right now ExamSession::findUnfinished calls database.open(), takes database.connection() and queries exam_progress through it. So merely looking leaves the main connection open, and it runs whatever open() does to check and prepare the bank. I want the Database to offer a scoped read. It would check the file header, add a second QSQLITE connection under the main connection name plus "-read-only", and open it with QSQLITE_OPEN_READONLY and a URI ending in "?mode=ro" built from the absolute path. It also sets a 2000 ms busy timeout. Then it runs the caller's function, closes the connection and calls removeDatabase after the QSqlDatabase goes out of scope, so Qt doesn't warn about a connection still in use.

A failed open comes back as a Failure that names describedLocation(). findUnfinished then becomes a lambda that fills an optional, with the row parsing moved into a helper. Tests should check that after findUnfinished the main connection is still unopened and the file is unchanged. They should also check that a missing exam_progress table yields nothing, and that a non-SQLite file fails.